The name-catalog tests only work when they run against the local database file. Against the clinic server they fail or check the wrong thing. The refusal message is worded differently there. The case-insensitive name check also behaves differently on the server, so a wrongly saved name that differs only in letter case might go unnoticed. Both tests should hold on either backend.

Two tests in this file assume the file engine. refusedWriteIsReported expects the refusal message to start with "没有保存！\n磁盘已满", which is the file engine's disk-full sentence; the server reports a disk-full refusal with its own wording. I'll build the expected prefix from "没有保存！\n" plus test::refusalSentence(FailureKind::DiskFull), which probably picks the sentence for whichever backend is active. The templates and settings tests get the same treatment, with NoWriteAccess where they fake a read-only store.

The second test, nameDifferingOnlyInLetterCaseIsRefusedSilently, counts rows with "名称" like 'catcat' and expects exactly one in both 诊断 and 动物种类. SQLite's like ignores ASCII case, but on PostgreSQL like is case-sensitive. There, a mixed-case duplicate that wrongly got saved would not be counted, and the test would pass while the refusal is broken. ilike would fix the server but is not valid in SQLite. Comparing lower("名称") = 'catcat' works on both. SQLite's lower only folds ASCII, which is fine for this Latin name. The test should still pin exactly one matching row per table and no message shown.